Two test files each keep their own way of measuring how many bytes the program holds on its heap, and they disagree. The brain-process flood test only recognises GCC's address sanitizer and counts only uordblks from mallinfo2. The network transport test also recognises Clang's sanitizer and adds the mmapped blocks. The flood test's memory bound can therefore mismeasure, depending on compiler or allocation size. Both tests should use one shared, consistent measure of live heap bytes, so their bounds mean the same thing under every build.

Today the brain-process test defines a file-local liveHeapBytes(). Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes(), declared by hand. Otherwise it returns mallinfo2().uordblks. The network transport test has a near twin, heapBytes(). It also picks the sanitizer path when __has_feature(address_sanitizer) holds, which is how Clang reports it. Its non-sanitizer path sums uordblks and hblkhd. So the flood test probably misses large blocks that glibc serves by mmap, and long lines in the flood could be just such blocks. Under a Clang ASan build it would also fall back to mallinfo2, whose figure there probably isn't the live-byte count we want.

Fixing only the local copy would leave two definitions free to drift apart again. I'd rather move one helper into a shared test support header, test::liveHeapBytes() in support/HeapBytes.h. It should be the fuller variant: detect the sanitizer for both GCC and Clang, and count uordblks plus hblkhd otherwise. I still need to confirm that the new header does exactly that and that the test support target builds it. Both tests then drop their hand-written extern declaration and the malloc.h include. The brain-process test calls test::liveHeapBytes() for its peak samples and baseline. HeapWatch does the same for its base, timer samples and growth(). I'm also rewrapping one over-long AnsweringHost line while I'm in that file.

No new test is needed. What matters is that both existing memory-bound tests still pass on plain, GCC-ASan and Clang-ASan builds. The flood test's bound should now hold even when large line buffers come from mmap rather than the main arena.